At start-up, the sound-card check builds the whole sound-test window just to ask whether an output device exists. The start should only create the windows it actually uses. Also, a download status that includes the version number is cut off in the splash status box.

Step 5 of player_Start_Load asks forms::get<check_SoundDriver_Form>()->get_CheckResult(). That call probably constructs and skins the check_SoundDriver_Form. So every start pays for a window the user may never open, and that window ends up in forms::all(). The question only needs the device list. A static check_SoundDriver_Form::hasOutputDevice() answers it without building the form. I would rather do that than keep a cached instance. The later test can then require that check_SoundDriver_Form, miniForm, aboutForm and the other unused forms are absent after start-up, with at most 8 forms built. I still need to confirm that hasOutputDevice uses the same criterion get_CheckResult used. If it does not, the no-card path, with its warning and the hidden check_SoundDriver button, would drift.

Separately, showText overflows when a download status carries the version. I will set setFitToBox(true) on it rather than shorten the strings. The test should then open miniForm via mini_Button_Click. It should check that the form has a skin picture matching its size and that its ToolTipText rows are in now_Language. Closing it again should bring Main back.